The wx frontend sources are not formatted the way the project's formatter settings say. Lines break short of the allowed width, and short case labels sit on one line with their statements. The code should match what the formatter produces, so that formatting checks pass and later changes show no unrelated whitespace noise.

In this file the constructor initializer for OKVLogWindow splits the wxFrame call over two lines and puts wxDEFAULT_FRAME_STYLE alone on the second line. The rest of the code shows the current column limit is wider than this. The joined ackText line already runs longer than the joined initializer, so the call fits on one line. The split breaks well short of the current limit. The cause is probably formatter configuration that changed after this code was written, or code that was never run through the formatter. It is not a logic problem. The fix is to reformat and keep behaviour exactly as it is: same arguments, same order, same style flags.

I prefer running the formatter across the wx sources over editing single spots by hand. Other files need the same kind of fix. In the acknowledgements window the ackText line needs rewrapping. In the sheet file the case labels need splitting onto their own lines, the OKVSheet initializer needs joining, and the ternary needs its columns realigned. Nothing here needs a behavioural test. The check that matters is a format run reporting no differences, plus a clean build that confirms the edits only touched whitespace.